The buffer allocator has test-only failure injection baked into production code: a global countdown and an allocation counter that every build carries. Tests need to control allocation failure from outside through a proper seam, so the production path stays free of test bookkeeping.

Right now buffer_alloc increments a file-static allocations counter on every call and decrements fail_countdown when it is positive. When the countdown is positive and reaches zero, it clears the buffer and returns false. buffer_fail_allocation and buffer_allocation_count expose that state. This is test scaffolding living in the allocator itself. It also only supports "fail the Nth allocation", so any other policy would need more special-purpose globals. I'm replacing it with a single function-pointer hook, buffer_alloc_gate, declared in a seam header. When it is null, allocation proceeds as normal. When it is set and returns false, the buffer is cleared and false is returned, which is the same failure path as before. Counting and countdown logic move into the tests' gate implementation.

Callers of buffer_fail_allocation and buffer_allocation_count, probably tests, still need a look and will have to install their own gate and reset it to nullptr afterward. Declarations of the removed functions in the public header also need removing. Tests should confirm three things: allocation succeeds with no gate set; a gate returning false yields false and a cleared buffer; and a counting gate can fail exactly the Nth call.